The launcher's start markers now lie loose among everything else in the run-time or temporary folder, and clearing stale ones means looking through other programs' files there. Markers should live in a folder of the launcher's own. Clean-up should never touch anything that is not plainly one of its markers.

Today, as the class comment says, a marker is made straight in $XDG_RUNTIME_DIR, or else $TMPDIR. The next marker then removes any stale one it can lock. That clean-up has to pick markers out of a folder many programs share, and probably leans on the name alone. I would rather give the launcher a folder of its own inside the chosen place, where markers are named with a marker- prefix. That folder must also be checked like the parent. If it is a link, or all may write to it, that place is refused and the next one is tried, so a linked or shared own folder in the run-time folder falls to TMPDIR.

Even inside its own folder, the clean-up should remove only what looks exactly like a marker it made. It skips any file of another name, a file with content, a file with a second name, or a file of another mode. The class comment needs to state both rules.

Tests should pin down the new path prefix and the fallback for a linked or world-writable own folder. They should also check that foreign files in the own folder survive clean-up. The fixture's listing helper probably needs to look in the own folder now.